When setting the skin name or toggling the skin manager active raises an exception during loading or unskinning, the skin list's listeners are never told the list changed. They should hear of every setting, even a failing one, so that bound controls stay in step with the manager's state. The exception should still reach the caller.

Right now SetSkinName assigns skinName_ and, if active_, calls LoadByName(old) before calling skinList_->NotifyListChanged(). SetActive sets active_ and then either loads or unskins and fires OnDeactivate before notifying. The state is already changed before the risky call, so an exception from LoadByName, UnskinAll or the OnDeactivate handler skips the notification. Listeners then show stale data even though skinName_ or active_ has moved. The comment on SetActive already promises notification for every setting, repeated ones included, and a failing load breaks that promise.

I am wrapping only the risky part in a catch-all that notifies and rethrows, because the exception has to reach the caller unchanged, including errors that aren't the engine's own. A scope guard would also work, but a try and catch fits the file's style. The early-return path for a repeated value already notifies. Tests should make LoadByName throw in both setters and check that the exception propagates, the listener fires exactly once, and skinName_ or active_ holds the new value.